When a dump file is cut short in the middle of a mission packet and the next dump is joined straight on, the walker still takes the packet at that spot as a whole mission packet of the expected length. Its bytes mix the cut packet with the start of the next dump. That garbled packet is passed on as good, and the real packets that begin inside those bytes are lost. Such a join should be detected, reported separately from other damage (salvage should count dropped splices), and the walk should continue at the first real packet of the joined dump.

Today `Next` takes a packet of the APID with the expected length and an in-range time as a mission piece. The only check on what follows is the single-header test in `Candidate`. At a splice, the packet's length field still claims the full size, so those bytes are accepted. The packet that truly starts inside them is then skipped, because `pos` jumps past it. One header after the false end passes the stop checks by chance too easily to be a reliable signal.

I want a stronger test: a chain. Starting at the packet's end, I follow headers, each at the place the one before points to, stepping over any that the scan would step over. The chain has to reach a packet of our APID with the expected length within `kChainHeaders` (16). A packet of our APID with any other length breaks it. Runs of zeros parse as short packets, so a chain has to get past them rather than stop on them. If the packet's own end fails this test and a chain starts somewhere inside its bytes, I treat it as a splice. That start can be a mission packet with a good time followed by a chain, or a foreign packet that leads into one. The bytes up to that point become a new `Piece::splice`, and `pos` moves to the start of the chain. If no chain is found inside, I keep the current behaviour and emit the packet as a mission piece, so one damaged neighbour cannot throw out good data.

Following a chain reads well beyond the current packet. `ChainInside` can look at a header deep inside one packet, then at the whole next packet, then at the header after that. So `kLookAhead` has to cover two packets of the largest length plus a handful of headers. `HeaderAt` should refuse anything outside the look-ahead, measured from `pos`. Those extra reads can move the source buffer, so `b` must be fetched again before it goes into `p.bytes`. The end of the file needs care. A chain that runs into the end, a stub of a header, or a packet the end cuts off still counts, and so does reaching the end at the very first step. Otherwise a file's last packet would be flagged as a splice.

Several other places need the new piece kind: the survey has to record splices, and salvage has to report `dropped_splices`. A badLength packet that is stepped over should now carry its bytes, so callers can inspect it. I also want a `StartAt` so that a later pass can resume a walk at a mission piece that an earlier walk over the same bytes and time range returned. The per-day merge pass probably relies on this.

Tests should cover several cases. A dump cut inside a mission packet with a second dump appended should give a splice piece exactly up to the resume offset, followed by a mission piece there. A clean file ending in a cut packet should give no splice. Zero fill between packets should not make a good packet look spliced. A splice whose resume point is a foreign packet leading into a mission packet should also be found.